The command-line tool's write and repair commands read and set the shared terminal state through a long flat list of fields in the program's state object. Address, protocol, variant, password and the several "done" flags sit next to the language tables, and yes/no flags are small integers compared against 1. This makes it hard to see which values describe the connected terminal and which describe the user's language, and lets a flag hold values other than yes or no. The terminal's state should be grouped apart from the language data, with real yes/no flags, and the tool's behaviour and messages should stay the same.

Right now the write path in this file works directly on flat members of `bus.z`. `reparaturhinweis` prints text 600 only when `Schreibfehler == 1`, and it adds " --variant-m" when `Variante == 1`. `protokollWaehlen` sets `Adresse` and clears `ProtokollGewaehlt` to 0. After the identification dialog it returns 1 unless `ProtokollGewaehlt` is 1. It then compares the file's protocol with `Protokoll` and names it through `Protokollnamen`. `runWrite` sets `Identifiziert = 1` and, in the password callback, `Passwort` and `PasswortOK = 1`. `runTrouble` turns `o.varianteM` into 1 or 0.

The trouble is that the state object mixes two kinds of data. One kind is what we know about the terminal on the line: address, protocol, variant, password, whether it is identified, whether a write failed. The other kind is language material: the text table and the protocol names. On top of that, the flags are qint16 values used as booleans. Each caller has to remember whether a test is `== 1` or `!= 1`, and nothing stops a 2 or a -1 from slipping in. I want the terminal's fields grouped under `z.terminal`, with the flags as plain bools. The language tables go under `z.sprache`, with `protokollnamen` and `texte`. Call sites then say what they mean.

I could add accessor functions on the state object and keep the old storage. But that leaves the qint16 flags in place and only hides them, and the tests already reach into the fields directly. So the members themselves move. Numeric values stay numeric: the address is still assigned from `qint16(o.adresse)`, and the protocol is still compared with the file's protocol number. The bit in `ansage` that reads `bild.Daten[10]` for the protocol name only switches to the new name table. `Timerintervall` and `bild` are not part of this regrouping and keep their places.

The behaviour change to watch is the boolean conversion. Before, `Variante == 1` treated any other value as "not M", and `ProtokollGewaehlt != 1` treated any value but 1 as failure. With bools, "set" means true, so if some code path ever stored a value other than 0 or 1, the result could differ now. I need to check every writer of these fields across the project, especially the identification and write sequences that set `protokollGewaehlt`, `varianteM` and `schreibfehler`. Each should now assign true or false rather than a number. In `runTrouble`, `o.varianteM` can be assigned straight across. The protocol-mismatch message and the success line must print exactly the same text as before.

Everything else that touches these members has to move at the same time, or the build breaks. That covers the write sequence, the read-out sequence, the identification dialog, the text lookup `Texttabelle::text`, and the tests. The tests compare `terminal.adresse`, `terminal.passwort`, and `terminal.identifiziert` as true or false. One test still packs `protokollGewaehlt`, `varianteM` and `protokoll` into a `QList<int>`, which works because bool converts to int. Another compares `varianteM` against `qint16(m)`, which also still compiles. Those are probably worth tidying later.

The tests should pin down a few things. The repair hint appears only after a failed write, and it carries " --variant-m" only when the variant flag is set. Identification that does not choose a protocol makes `protokollWaehlen` return 1. A file protocol that differs from the terminal's current one returns 2, with the protocol names taken from the language table. A successful write reports "variant M, " exactly when the flag is set. The existing write and read-out tests, updated to the new field names, should pass without any change in what they expect.